The name checks in the command-line tool, which reject names that are not portable or that Windows cannot hold, accept only a `const std::string&`. Callers that already have a `std::string_view` (a path component, a slice of an archive entry name, text on its way to the printable escaping helpers) have to build a temporary string just to ask whether a name is allowed. These checks should accept a string view directly, so any character sequence can be checked without a copy. The refusal messages and the verdicts for every name should stay exactly as they are.

Today `portableNameRefusal`, `windowsNameRefusal` and `localNameRefusal` all take `const std::string&`. So do the helpers in the anonymous namespace: `quoted`, which wraps the name in `the name "…"` for messages, and `isDeviceName`, which lowercases the stem before the first dot, trims trailing spaces and compares it with con, prn, aux, nul, conin$, conout$ and the numbered forms. Only `quoted` and the `loweredAscii` call in these bodies need an owned string. Otherwise they only call `empty`, `size`, `find`, `find_first_of`, `substr`, `back`, compare with `==`, index and iterate, and `std::string_view` offers all of these. Changing the parameter type, plus those two conversions, is therefore enough. Existing callers that pass a `std::string` still compile through the implicit conversion, and new callers can pass views.

Some spots need care. `quoted` builds its result with `+`, and a string literal cannot be added to a view, so I wrap the name in `std::string(name)` there. `loweredAscii` probably takes a `std::string`, so in `isDeviceName` I convert the substring explicitly before lowering it. The `npos` comparisons should use `std::string_view::npos`. It has the same value as `std::string::npos`, but spelling it to match the parameter type reads correctly. One subtle case is the NUL check. A view made from a char pointer would stop at the first NUL, but a view with an explicit length keeps embedded NULs, so `find('\0')` still finds them. The empty-name guards come before `name.back()` and `name[1]`, and those guards stay where they are.

The header declarations must change to match, and any overloads or call sites that relied on the exact type still need a look. Callers that pass string literals now bind straight to a view instead of building a temporary, which is harmless. The function signatures and behaviour stay the same otherwise, so no message text changes.

Tests should pin down that each check returns the same refusal text as before: "an empty name", ".", "..", names with either separator, a drive-letter prefix, device names with extensions and trailing spaces such as "CON .txt", a colon, a trailing dot or space, and a name with an embedded NUL passed as a sized view. They should also confirm that the checks accept a view that is a slice of a longer buffer without reading past its end.